The writer and table-walk tests in this file have grown wordy and partly repetitive. One test-case name is a whole paragraph of rules, and the argument-check test repeats itself. It calls the two writers through a duplicated if/else, carries a CSV empty-path row, and ends with a separate check that writing from an empty telegram leaves the folder empty. I want these tests shorter and easier to read, matching the tightening going on in the other test files. Every rule that is still asserted must stay asserted, so the suite keeps guarding the same behaviour with less noise.

In TableWalk, the first entry in the `faelle` table uses its name string to spell out every rule that one walk exercises. Those rules cover absent, empty and text sections, a table row for a section without its record, and line breaks and NUL becoming blanks. They also cover empty lists, an empty field line, six fields at most, and records up to the section's own count. That string is printed in failure traces, where a long sentence only gets in the way. I'll keep the explanation as a comment above the entry and give the case a short name, "the rules of one walk". The inputs and expectations stay as they are.

In ArgumentChecksInOrder, each row already says whether it targets `modCSVText::CSVWerte` or `modLiveText::Werte`. The loop then repeats the whole argument list in two branches. Choosing the function with a conditional expression and calling it once removes that duplication. This only compiles if both functions have exactly the same parameter list, so that the two branches decay to one function-pointer type. If one of them had a different reference type, the build would tell me at once. The assertions after the call stay untouched: the warning text, and the check that the old preview row `{"01", "alt", "T"}` survives.

Two pieces go away. The first is the CSV row with everything empty that expects "Kein Ausgabepfad angegeben!". The missing-path check probably comes first in both writers, and I should look at the LiveText rows above it to confirm that message is still asserted there. The second is the trailing block that runs `Werte` on an empty `Collection` in a `TempFolder` and expects no entries. I need to check that another test still pins down that an empty telegram writes no data file. I don't want to drop that guarantee silently.

After this, the CSV rows left in the table are the missing separator and the "." file name. I'll run the suite to see the table still passes and the traces still point at the right row.